Several test files for the installer each carry their own copy of the same scaffolding. One copy runs a full start-up against the recording fake platform. Another picks the recorded "shown" lines by prefix. Another sets up a fake custom folder and installs a pack into it. The elevation tests, for example, build their own InstallerApp, feed it a command line, run InitInstance and ExitInstance, and filter platform.calls by hand. That is a near copy of what the dispatch tests do. The copies should become one shared helper so that start-up is always exercised the same way and the tests stay short. The tests' expectations must not change.

Right now the elevation test file has its own `Start(FakePlatform&, const char*)`. It installs a `Platform::Scope`, copies the command line into a std::string, and points `app.m_lpCmdLine` at it. It calls `InitInstance`, stores `ExitInstance()` as the exit code, and then walks `platform.calls` collecting lines that begin with "outcome ", "error ", "run-elevated " or "start ". The dispatch tests have an almost identical `Start` that returns a `StartUp` with bResult, exit code and the two directory strings. They also have a `Shown` helper with the same prefix loop over a different prefix set. The install-calls and name-encoding fixtures each repeat the same SetUp, Install and member trio.

The shared start-up runner goes into its own test header, `start_up_run.h`. It defines the `StartUp` struct and an inline `Start` that does exactly what the dispatch version did. Both the dispatch tests and the elevation tests include it instead of `app/installer_app.h`. The header pulls in installer_app itself, so the tests still see `InstallerApp` and the CString fields.

That means the elevation file can no longer define a function called `Start` with the same parameter list. Its version returns `Outcome`, and a return type alone cannot overload a function, so the two would collide. I rename the local one to `StartShown`. It calls the shared `Start` for the exit code, and the prefix filtering goes through `platform.Calls(...)` with the list of four prefixes. Every call site in the file moves to `StartShown`: the denied-folder loop, the declined-elevation loop, the three sub-cases of the no-rerun test, the writable-folder test and the out-of-memory start-up test.

One thing to check is that the list form of `Calls` keeps the recorded order and tests each line against each prefix in turn, as the hand loop did. These expectations compare ordered vectors, such as `kRerun` followed by the outcome line. If `Calls` sorted the lines or grouped them by prefix, the tests would break even though the program behaves the same. None of the prefixes is a prefix of another, so the old double loop could never add a line twice. The helper should match that too. The install-fixture work is parallel: those tests move to a shared `FakeInstallTest` and rename their `kCustom` references to `kFakeCustom`, while the elevation file keeps its own `kCustom`.

I considered letting the shared `Start` collect shown lines itself, but the prefix sets differ per file. Elevation wants "run-elevated ", while dispatch wants "ask " and "mutex ". Leaving the filtering at the call site with `Calls` keeps the runner neutral. Keeping `Start` inline in the header avoids adding a new source file to the test build.

No expectation changes. The tests are the check themselves. Each denied-folder case should still see exactly `kRerun` and inherit the elevated status, and each declined or failed elevation should still see `kRerun` then the 104 outcome with exit code 1, after the switch. The dispatch tests should still pass against the shared `StartUp` fields. Any difference would point to a change in how lines are selected, not in the installer.